When a user presses Ctrl+Z or Ctrl+Y, the list changes but the status line says nothing. Every other command reports what it did, for example "1 servis grupta 2. sıraya taşındı". Undo and redo should say so too, with "Son değişiklik geri alındı" and "Geri alınan değişiklik yinelendi". Without that, a user cannot tell whether the keystroke took effect, especially when the affected rows are off screen.

The view already listens to ListOwner for historyChanged, which only tells it whether undo or redo is available. It has no way to tell a step the user took apart from any other change to the history. So I need a signal from the owner that fires when an undo or redo step is applied and carries which one it was. The view then reports the matching translated text through reportOutcome, as the other commands do. Building the message inside historyChanged would be wrong, because that signal also fires on ordinary edits.

The feedback test is a table of commands and the messages they should produce. I add a Ctrl+Z row and a Ctrl+Y row. Undo needs something in the history first, so the setup selects services 3 to 5, presses Alt+End on the list to move them, and lets events settle. It then presses Ctrl+Z, and for the Y case also Ctrl+Y. The check has to fail if the stepped report is never emitted. It must also show that redo ends on the redo message, not the undo message left from the step before. This branch has to come before the general "Ctrl+" branch, which handles cut and copy.